Three test programs for the finder each carry their own copy of the same steps. One opens the search field by its magnifier and gives its text box the focus, one converts wide text to UTF-8, and one waits for the popup to finish painting. The copies have already drifted apart. I want these steps in one shared place so every test opens the field and waits for paint the same way, and the screenshot tool waits for the popup to be painted before it captures it.

Right now the screenshot runner and the keystroke helper's OpenField each do the magnifier routine by hand. They hold the button on the desktop at 0,0, send WM_NCHITTEST at barRect.left + 96, top + 18, sleep 100 ms on each side and then call SetForegroundWindow. The copies differ. The keystroke helper never waits for GetForegroundWindow to become the field; it only checks FocusOf. The results test's paint wait checks GetUpdateRect and then tests that the finder is back in its loop with an LVM_GETITEMCOUNT to the list. Two files also define Utf8 identically.

I'll declare OpenFieldFromOutside, Utf8 and WaitUntilPainted in the shared test header and move the bodies into its source. The open helper keeps the Wine comments and does both waits, so the keystroke path becomes stricter. The paint wait loses the list-view dependency and instead sends WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG to the first window. That lets it serve any set of windows, so the list must come first only if its thread matters. It returns false for an empty vector. The header signature defaults timeoutMs to 5000.

The screenshot runner still reports whether the field opened by checking IsWindowVisible, because the helper returns a single bool. It now also reports "popup painted" before it shoots. Once the LVM_GETITEMCOUNT check is gone, the results test no longer needs commctrl.h. The tests should confirm that the field still gets the focus and that the popup is painted after the query answers.